The alphabet rhythm bench carries its own private copies of everything it needs to judge a recording. That includes the nominal mark and space lengths of the alphabet, how a dot or dash tone looks when it reaches the device, reading the raw 96 kHz float32 stereo stream, finding the marks in it, and driving parec against a PulseAudio sink's monitor. A second bench that measures the rhythm coming from the trainer's real windows needs exactly the same pieces. Both benches should share one implementation so they measure identically, and this bench's results and command-line behaviour should stay as they are.

This bench builds the nominal rhythm itself. For every character in Alphabet it walks Letras::Padrao and gives each mark 15u for a dash or 5u for a dot. The space after a mark is 5u inside a character and 25u after its last element. `toneOf` renders a tone through TGeraSom. It converts the 16-bit samples after the 44-byte header to floats and counts the zero samples that open and close the tone, because a sine starts at zero and no detector can see those. `readStream` reads the raw interleaved float file. `findMarks` treats a frame as silent only when both channels are exactly zero, and merges non-zero frames into one mark while the gap stays within MergeFrames (96). Recorder starts parec on `<sink>.monitor` at 96000 Hz, 2 channels, float32le raw, with 20 ms latency, then waits 500 ms. On finish it waits 1000 ms and terminates parec.

The new app-rhythm bench needs all of this: the same stream format, the same region finding, the same tone edges, the same nominal rhythm for arbitrary keyed text, and the same parec handling. Copying the code a second time would let the two benches drift apart. So I am moving these pieces into shared bench modules: nominal, stream and parec. This file keeps only what is specific to it, which is the Alphabet table, the Run and Result structures, the space placement analysis, and the keyer runs.

For the rhythm, I could keep the two parallel vectors, marksMs and spacesMs. The shared form is better: one element per mark, carrying a dash flag and the space that follows it. `analyse` then picks the dot or dash tone from the flag instead of comparing a duration with 5u. To reuse the text-driven rhythm, I build a byte string from the Alphabet characters and pass it with u. The shared function has to treat adjacent characters as separated by the 25u letter space and give the final mark 25u too. Otherwise the figures for the last character change. I also need to check that the rhythm handles every punctuation character in the table, down to ')'.

The stream helpers must keep the exact semantics. That means interleaved stereo float with a truncated odd tail, silence meaning both channels exactly zero, the same merge distance, and Region exposing the first and last non-zero frames, because start and end are derived from them with the tone's zero counts. Rate and FramesPerMs now come from the stream module, so the 96000 and per-millisecond constants live in one place. I will check which includes are still needed once the code moves: cstring and QProcess are probably no longer needed here, and QFile may be needed directly.

Recorder now holds an optional Parec, built only on the PulseAudio path, and finish delegates to it. The destructor used to call finish explicitly; with a defaulted destructor, the Parec destructor itself has to stop the process cleanly. That includes the trailing wait, so the last tones are not cut off. I also need to confirm that the 500 ms settle after start and the 1000 ms drain before terminate still happen inside Parec, and that the SDL_AUDIODRIVER switch to pulseaudio still happens before the stream opens. The disk path must not create a Parec at all.

To verify this, I would analyse the same saved recording with the bench before and after the move and expect identical figures. Those are the marks found and expected, the maximum and RMS space errors both timed and nominal, and the placement error. A small check should also pin down that the alphabet rhythm has as many elements as the summed pattern lengths, that dashes are 15u, and that spaces are 5u inside a character and 25u at its end. A PulseAudio run should still produce a complete recording that includes the final mark.